Every elementwise numpy call on object arrays (the array-times-factor product, minus-one times a matrix, the full sum, the quad repr sum) makes its own private copies of the operands first. The goal is one shared, consistent way of handing operands to numpy. That way the protection against numpy reading operands in place while element arithmetic runs is the same everywhere, and it is no longer rebuilt by hand at each call site.

At present `times_array` runs both operands through `elementwise_operand` and then wraps each in `private_elementwise` before `PyNumber_Multiply`. It picks the order by `reflected`. The reason is that numpy reads object operands in place while the elements' products run, and that code could touch them. The same pattern is repeated in `minus_one_times`, `full_sum` and the quad repr. The matmul kernels are moving to snapshots and in-place walks, so the elementwise callers should share one mechanism too, and not keep ad-hoc copies.

I'll construct a `NumpyOperands` in a scoped block with `Use::Elementwise` over the vararr and factor, and multiply `ops[0]` and `ops[1]` (swapped when reflected). The scope presumably limits whatever it holds to the numpy call. After that the products go to `mlinexpr_class()` as before. Matrix-class operands still multiply elementwise through `elementwise_operand`. Tests should cover reflected order, matrix operands, and an element whose arithmetic mutates the source array during the product.